Loading a drill file that contains no holes leaves the vector range at 1 to 0. With that range, every main-screen command except "~E~nde" fails its range check, so the operator cannot even load another file. An empty file should give the range 0 to 0 instead.

At the end of DrillReader::Read, when the read was not aborted, the code always sets runtime_.firstVector to 1 and runtime_.lastVector to n_, then sets job_.count to n_. With n_ of 0, this gives a first vector beyond the last one. The range checks on the main screen probably treat that as invalid, so the operator is stuck with only "~E~nde". The smallest fix is to make the first vector depend on n_: 1 when there are holes, 0 otherwise. A file with holes keeps the old 1..n_ range. I'll leave a comment explaining why 0 matters, since the case is easy to undo by accident.

The test should start with nonzero stale values in firstVector and lastVector. It then loads a file that has a header, a tool and M30 but no coordinates, and checks that count, firstVector and lastVector are all 0. After that it loads a two-hole file on the same fixture and confirms the range returns to 1..2. This pins down that normal loads are unaffected and nothing sticks from the empty load.